Copying into an image from a child view of that same image gives wrong pixels. The same happens when copying between two overlapping views of one picture. `copyFrom`, `copyRectFrom` and `extractfrom` only protect against the source being the very same object. A view that looks into the target's buffer can have its pixels freed or overwritten before they are read. These calls should give the same result as copying from an independent image, for a view of the target and for two overlapping views of one picture.

Today `copyFrom` returns early only when `&source == this`. Otherwise it calls `resizedata` and then copies. `copyRectFrom` and `extractfrom` go through a temporary `CZRimage` copy, but only when the source is literally `this`. If the source is a child view made with `childOf` on the target, `resizedata` may free the buffer the view still points into. If two children of one picture overlap, writing rows into the target can clobber source rows before they are read. Object identity is the wrong test. What matters is whether the two pixel ranges overlap.

I'll add a const method that compares byte ranges. Each image spans from `data` to `dataLimit_`. When `dataLimit_` is null I treat the range as empty. The method reports overlap when each start lies below the other's end. All three entry points then take the existing detour when the method reports overlap: copy the source into a local image first, then copy from that. For `copyFrom` this is new. It recurses once, and the local copy shares nothing, so the recursion ends. `copyFrom` probably records the source's name in `name[1]`. Going through the temporary would record the temporary's name instead. So after the detour I set `name[1] = source.name[0]` in `copyFrom` and `copyRectFrom`. `extractfrom` keeps its plain detour. The method also needs a declaration in the header, with a comment saying it covers a view of the other image and two views of one picture.

The test should run each of the three calls with the target receiving a `childOf` view of itself. Each result should match an expected image taken beforehand, in both size and row bytes. It should also copy one view into a shifted, overlapping view of the same picture and check every row.